When the command line applies a settings file made for the other router form (a two-port file on a one-port router, or the reverse), it has no wording of its own for refusing. The window asks the user instead. The command line needs a clear refusal line that names what would be lost or changed and points to --force. That way a script or user knows why nothing was applied and how to override it.

The text helpers in this header already cover a refused apply in general. NotAppliedWithoutForceText appends "(not applied; --force applies it)" to a question, and that question comes from the window's wording. For a file of the other router form, the window asks a question. A command line cannot ask, and a question with a suffix stuck on reads poorly. The consequences also differ by direction. A two-port file on a one-port router has its loop-through and backup numbers cleared, and its SIP expiry times may change. A one-port file on a two-port router has those numbers dropped, and its SIP expiry times and the codec may change. So I add one inline helper, keyed on whether the file is two-port, that states the refusal in the command line's own words and ends with "--force applies it anyway".

The caller also has to change. The command-line user port now takes the language table, probably so it can tell the other-form question apart and print this text in its place. That wiring needs a look. A test should run apply with a file of each form against a router of the other form, without --force, and check the exact stderr line, a failing exit code, and that no commands are sent. With --force, the apply should go through.